When a MusicXML document has chord symbols that change often, for example one at every eighth note, the imported chord symbols are drawn on top of one another. A symbol at a system's last note can also run past the end of the staff. Chord symbols whose accidentals are drawn shifted sideways reach farther than their measured width, so the spacing falls short even where room is made. Imported chord symbols should claim horizontal room the way lyric syllables do, so that neighbouring symbols stand apart and stay inside the staff. A test should pin this down.

Right now make_coded builds a chord-symbol annotation from the item's coded text. It sets xignore, so the symbol is not played, and xspec_underline, so it is underlined flat. Nothing tells the layout that the text needs room. The spacing only follows the note values, so eighths sit as close as their durations allow, and a wide symbol like Cmaj7/G♭ or D♯9 runs into the next one. For the same reason, a symbol at the last note of a system can hang past the staff's end. The cause is that coded annotations never ask for space the way syllables do through xleavespace. Setting xleavespace on the head is the fix: it reuses the layout's existing room-making path for annotation text, so I don't need special spacing logic for chord symbols.

Leaving space only helps if the measured reach of the text is right. text_reach returns x to x plus width plus an extension, and today the extension only covers a trailing underline extender. A chord symbol's accidentals and superscripts are separate style runs, and each one after the first moves the pen by its horizontal offset (xexpand). The drawn text therefore reaches past the summed run widths, and the reserved room comes up short. I'll add an offsets field to AnnoTextMeasure. measure_anno_text will fill it through a helper that walks the runs. That helper skips the head's own run and empty pieces. When a run has a horizontal offset, or has none but changes the vertical offset, it adds the run's xexpand, or the previous run's when its own is zero. I'm copying that rule from how the drawing moves the pen, and I still need to compare it against the drawing code to be sure it matches.

There are a few edge cases. I only compute offsets for single-line, non-vertical text, meaning line_count of zero. Multi-line or vertical text has a different reach, and an offset sum would be wrong there. A negative total offset should not shrink the reach, so text_reach adds the larger of the offsets and zero. Sums go through int64 and clamp_i32 so very large offsets can't overflow. Other annotations rarely carry offsets after the first run, so their reach should barely change. I still need to check that lyrics using superscript runs are unaffected.

For the test, I'll import four 4/4 bars with a harmony at every eighth. The bars cycle through wide symbols with a flat bass, a sharp root, a ninth and a half-diminished chord, and the pitches climb the scale. The test initialises fonts and asserts the import gives one part. It formats page 1, saves chord_symbols_at_every_eighth.png under the build's test-output/graphics so a person can look at it, then runs the page checker over the layout reports and the elements of the formatted page frame. It expects no faults, and its failure message lists them. That pins down both failures: overlapping symbols and symbols beyond the staff end. Afterwards it disposes the offscreen. The file's header comment gets a line describing the new case.